The shell-failure dialog keeps the failure it is showing in a loose file-scope variable, `shown`. Other UI pieces are moving their per-frame state into one clearly owned bundle per component, and this dialog is now the odd one out. We want its state held the same way as the card, the stopped screen and the disc list. That makes it obvious what the dialog remembers between frames, that only the UI thread touches it, and where to look when resetting or reasoning about it. Behaviour must not change: same popup, same text, same buttons.

Right now `drawShellFailureDialog` keeps a `std::optional<ShellFailure> shown` in an anonymous namespace. When it is empty, the function pulls the next failure with `takeShellFailure()` and opens the `##shell-failure` popup. If `BeginPopupModal` returns false, it resets the optional. The target and reason are drawn as paragraphs, and "Copy the path" puts `shown->target` on the clipboard. On close or back, the popup closes and the optional resets. None of that logic is wrong. The problem is that the state is a bare global, unlike the sibling components, which are being gathered into a per-component locals struct.

I'll add a `ShellFailureLocals` struct holding `shown`, with its comment moved in, and keep one instance named `locals` in the anonymous namespace. Every use becomes `locals.shown`. The stopped screen pairs its struct with a reset function. I could add one here too, but nothing calls for it yet. This dialog's state already clears itself whenever the popup closes or fails to begin, so I'll stay with the rename and not add new surface. Because the instance is in an anonymous namespace, the name `locals` can't collide with the same name in the card or disc-list files.

The edge cases stay exactly as they are. A failure taken while no popup was previously open still triggers `OpenPopup` once. If ImGui dismisses the modal some other way, the optional is still cleared, so the next queued failure can show. A test should check a few things. A queued failure opens the dialog and shows its target and reason. Copy writes the target to the clipboard. Close or back clears the state, so a second queued failure appears on a later frame rather than being lost or shown twice.